The About page takes a caller-supplied callback for opening the product site. Other platform services, such as hiding the window, go through the platform bridge. Opening the site should go through the bridge's URL-launcher channel instead, so callers stop wiring a browser callback and tests can check the real channel call.

Right now `AboutFragment::Args` carries a `UrlLauncher` std::function, and `makeAboutFragment` takes it alongside the `PackageInfoSource`. `openSite` hides the window through `bridge_->windowManager()`, then calls the callback only if it is non-empty, so a caller that forgets it silently opens nothing. Since the state already holds `bridge_`, I'll call `bridge_->urlLauncher().launch(kProductSiteUrl)` directly. Then I can drop the `UrlLauncher` alias, the Args field and the extra factory parameter. The empty-callback check goes away with it. Keeping the callback as an optional override would only preserve two paths for the same job.

Every call site of `makeAboutFragment` has to lose its second argument, and those still need a look. The About test must stop collecting URLs in a lambda. Instead it should scan `host.calls()` for `kUrlLauncherChannel` with method "launch" and assert exactly `kProductSiteUrl`, alongside the existing single non-forced `hideWindow` check.